The export command can overwrite its own input when OUT names the model file or a link to it, which destroys the model. Such a run should be refused before anything is written. Exporting a large model as JSON should also stop building the whole text in memory first.

Right now the export callback loads the model and builds the whole output as a string in Bytes before writing it. For JSON, that means calling SaveModelToText with mfJson and passing its warnings to Ctx.Warn. Nothing checks whether Args->Out names the same file as Args->Model. A command such as "export --format dot supplier.zlm supplier.zlm", or one whose OUT is a symlink or hard link to the model, overwrites the model. I will call RefuseOutputsOverInputs with {Args->Out} and {Args->Model} first, so a bad run stops before loading the model or touching any file. The identity test probably rests on IsSameFile, which compares device and inode for regular files and otherwise compares expanded names. Special files such as /dev/null are not treated as the same file by identity.

For JSON I will hand the work to SaveModelFile, passing "-" when Out is empty so the output still goes to standard output. That way the large text is written as it is made instead of being held whole in memory. I still need to check that SaveModelFile reports warnings through Ctx the way the old path did. The other formats keep the Bytes path. Tests should check that OUT as the same name, a hard link or a symlink (with JSON as well as dot) is refused and leaves the folder snapshot unchanged.